Kernel calls such as creating, setting and resetting events, creating heaps and threads, waiting on objects, and file reads are reached as member functions of the process object. They should be called like the other API surfaces (the waveOut and DirectX calls), as free functions that take the process. That keeps every call site uniform and lets the process type shed kernel-specific members.

In this DirectSound test fixture, make_event calls process->CreateEventA(0, 1, 0, 0) and reset calls process->ResetEvent(event). Both go through member functions on the process. The WaveOut tests, process setup, the DirectDraw flip and vertical-blank paths, and the file-read benchmark do the same. Elsewhere the codebase already uses the free-function form, such as waveOutClose(*process, hwo) and deliver_waveout_done(*process). The kernel entry points move to that shape and are declared in windows/kernel/kernel_api.h. I could keep thin member forwarders on the process so nothing breaks, but then there would be two ways to make every call, and the process type would stay coupled to the kernel layer.

So every caller needs the include, plus a mechanical rewrite to CreateEventA(*process, ...) or ResetEvent(*process, ...), keeping the argument order. Here the fixture helpers change while signalled keeps reading through machine->handles. The existing tests should pass unchanged. That covers the event starting unsignalled, SetEvent on a heap handle returning 0, and ResetEvent clearing the signal. Behaviour must not move.